When a picture is rendered to a file, the image is saved straight to disk through Qt. This bypasses the program's shared file-writing path that every other output uses. A failed write returns only "cannot write PATH" with no reason attached. Picture output should be written the same way as all other files, and a failure should report the underlying I/O error text.

Right now RenderPictureFile builds a QString from outPath and calls image.save(path, format), picking "BMP" or "PNG" from PictureFormatFor. If that fails, it returns "cannot write " plus the path. Because Qt opens and writes the file itself, the picture skips the writer every other file goes through, and the error loses the system's reason. My fix is to encode in memory instead. I open a QBuffer over a QByteArray in WriteOnly mode and save the image into it. Then I hand the bytes as a std::span of uint8_t to WriteFileBytes. A nonzero result becomes "cannot write PATH: " followed by IoErrorText, converted with Cp1252ToUtf8 since that text is probably in CP1252.

This splits the old single failure into two. An encoding failure now reads "cannot encode the picture", because at that point nothing touched the disk. The QString path variable goes away, and the includes need QBuffer, file_io, cp1252 and messages. A picture is small enough to hold in memory, so buffering costs nothing that matters. A test should render to a path in a directory that does not exist and check that the message begins with "cannot write" and carries a reason. A second test should confirm that a normal PNG and BMP render still produces a readable file.